The list views built on our string table model always show every column left-aligned, both the header caption and the cell text. Screens that list numbers or codes, probably including the new land search screen, need some columns right-aligned or centred to be readable and to match the layout they are meant to have. Callers that set up a list's columns should be able to give each column an alignment. Columns without one should keep looking exactly as they do today.

Right now `ListView::setColumns` takes each column's caption and width and nothing else. `StringTableModel` answers only the display and tooltip roles for cells, and only the display role for horizontal headers, so the view falls back to its default alignment everywhere. To change that, the model has to answer `Qt::TextAlignmentRole` for both the cells and the headers of a column. A column's alignment belongs in the model next to its headers, not as a per-item style on the view. I'll add an alignment field to `Column` that defaults to `Qt::AlignLeft`, so existing column lists compile and behave the same.

The model keeps a list of alignments, set right after the headers. A column that is left-aligned, or that lies past the end of that list, returns an empty QVariant, so the view keeps its own default (header sections are often centred by the style) rather than being forced to the left. For any other alignment I OR in `Qt::AlignVCenter` so that text doesn't float to the top of the row, and return it as an int. Setting the alignments emits `headerDataChanged` over the header range, but only when there are headers, since an empty range would be invalid. Cell alignment needs no extra signal because `setHeaders` already resets the model just before.

The alignment check in `data` has to come before the role filter, or the filter returns early. Tests should check that a right-aligned column reports `AlignRight|AlignVCenter` for both a cell and its header, and that left-aligned and out-of-range columns return an invalid QVariant.